The About box that both programs open from their window menu is a Qt dialog. It builds its own widgets, sets the icon pixmap itself and wires the OK button directly to Qt. This ties the shell to Qt just as the program windows are moving onto a toolkit-neutral dialog host. The About box should run through that same host. Its behaviour should stay the same: the OK button (id 1) is the default, it closes the box, and the Icon controls show the program icon.

Today AboutBox derives from QDialog and does everything itself. It sets the title, the window flags and the font, builds the controls from the AboutContent table, and puts a 32-pixel pixmap of `content.icon` into each Icon label. It connects button 1 to accept, gives that button focus, and fixes the size from dialog units. The header also carries ShowWindowMenu, which is a QMenu-based context menu, and ProgramIcon, which loads icons from Qt resources. The program windows are changing too: UpdaterWindow no longer derives from QDialog and reaches its gate through `host_->Gate()`. So this Qt-bound box no longer fits.

I'll split the box into data and logic. AboutSpec turns AboutContent into a platform::DialogSpec with the title, controls, size, point size and `initialFocus` set to the OK id. AboutBox becomes a DialogPresenter whose Attach registers a handler: when OK is clicked, the host closes with kDialogOk. ShowAbout runs the box modally over the owner host and returns once it has closed. AboutContent drops its QIcon, because Icon controls should now show the program icon through the host. That probably needs confirming in the host's Icon handling. ShowWindowMenu and ProgramIcon leave this header, so their callers, such as setuptool's about box and both windows, need updating. A test should drive a fake DialogHost. It should check that clicking id 1 closes with kDialogOk and that AboutSpec copies every field and sets initial focus to 1.